Extracting or comparing an archive with many files is slow. Every entry above a small size gets its own worker thread and an event-loop wait, and the size test looks only at compressed bytes, so a tiny entry that inflates to a lot is misjudged. The aim is faster bulk extraction, with cancel and pause still working on large entries.

Right now RunThread runs an entry on the calling thread only when its size is at most SmallEntrySize, which is 0x10000. The callers pass pkHeader.CSize. Anything larger starts a fresh thread, which is wasteful when most files in a typical archive are slightly bigger. Using the compressed size alone is also wrong, because a few compressed bytes can inflate to many, and that blocks the caller for longer than the comment promises. I plan to raise the limit to 0x100000 and pass the larger of CSize and USize, so the small path only covers work that finishes within milliseconds, before a cancel or pause asked through OnTimeout could take effect anyway.

For larger entries I don't want to go back to a thread per entry. I will add an FHost member to TZip: a TWorkerHost that is created at the first large entry and rebuilt if FPriority changes. RunThread then hands each worker to it with StartOn. I declare FHost last so its thread ends before anything the work uses. WaitFor has to wait on the host too. Tests should check that cancel and pause still act on a large entry running on the host, and that a priority change recreates the host.